A very large category title file, such as one of about 11 MB holding 200,000 entries, stalls the interface. Every entry is kept in full, however long its texts are, and each tag look-up walks the whole list, lower-casing every link as it goes. Reading such a file must stay bounded: only a sensible number of entries should be kept, each text should be cut to a line, and a look-up should stay quick whatever the file's size.

Today `read` appends one `CategoryTitleEntry` for every child node, with each value only trimmed. `findEntry` lower-cases the trimmed tag and then compares it with `link.toLower()` on every entry in turn. The cost therefore grows with both the count and the length of the texts, and nothing caps either. I will stop reading once `FeedLimits::kMostTitleEntries` entries are held, and cut each value with `FeedText::capped` to `kLongestLine`. Both cuts will be logged, so that a trimmed file does not go unnoticed. For look-ups I will build a private `QHash` from the lower-cased link to the entry's position. Only the first position is stored for a repeated link, which keeps the current "first match" rule.

Because the index is private, the tests that fill `entries` by hand would leave it empty. So I am adding a `fromEntries` factory that sets the entries, `entryCount`, `loaded` and the index together, and `read` will return through it. The test helper needs to move over to `fromEntries`. A test should check several things: that a file of twice the cap keeps exactly the cap, that an overlong title is cut to `kLongestLine`, that a tag padded and in another case still matches, that the last kept entry can be found, and that the first dropped entry cannot.